The places module still carries a Windows-style system-version query that reports a fixed 10.0 NT workstation, along with its version records and platform constants. They add surface and maintenance cost without serving any real need. Drop this query so the module covers only the folders, temporary files and computer name.

Right now GetVersionEx checks dwOSVersionInfoSize. It accepts exactly sizeof(OSVERSIONINFO) or sizeof(OSVERSIONINFOEX) and returns FALSE for any other size. It then fills in a constant version: major 10, minor 0, build 19045, platform VER_PLATFORM_WIN32_NT. It clears szCSDVersion, and for the extended record it zeroes the service-pack fields and sets wProductType to VER_NT_WORKSTATION. The answer is always the same fixed value, so it tells a caller nothing about the real system. My aim is to trim Windows-shaped surface that isn't needed, so I'd rather remove it than keep a fake answer going. The same cleanup probably also reaches other unused shims, such as registry helpers.

I'll delete the function and also its declarations in the header: both record structs and the VER_PLATFORM_WIN32_WINDOWS, VER_PLATFORM_WIN32_NT and VER_NT_WORKSTATION defines. The header's opening comment also needs to stop listing "the system version". The places test checks the 156/148 sizes and the rejection of 100. Those checks go, while the computer-name and IsTabletPC checks stay. I still need to search the whole project for any other caller or any other use of these names, because the build will fail at each one left behind.